A font described with an absurd height, such as INT32_MAX, INT32_MIN or 100000, can overflow the metrics computed when the face is opened. Creation should still succeed, and the line height should come out positive and bounded, so that a bad description cannot corrupt layout.

In FontFace::Open, a request height of 0 becomes kDefaultCellHeight. Any other value is used unchanged. A positive height drives emPixels through height * em / (up + down). The negative branch probably treats the value as a character height and negates it, and negating INT32_MIN overflows. Even where the arithmetic survives, enormous pixel sizes feed into the later metric and integer conversions. I could reject such requests, but the test expects CreateFontIndirect to return OK, in keeping with Windows' leniency. So I clamp the height symmetrically to ±kMaxHeight, which I set at 4096, far beyond any screen. Because the bound is symmetric, the sign still selects cell or character height, and negation stays in range. std::clamp needs <algorithm>, and I still need to check that it is included.

The test covers INT32_MAX, INT32_MIN and 100000. For each, creation must succeed and LineHeight must be greater than 0 and at most 8192. It also draws "A" with DT_NOCLIP and expects DrawText to return LineHeight while recording no draws, because such a glyph exceeds the glyph texture. Whether the draw path really skips oversize glyphs still needs a look.